A shop kept in data files is to be movable into a database on a server, and that move has to treat the target database exactly as creating a new server shop does. The database needs the extensions the tables use, and the move must refuse a database that already holds a shop, with the same "holds a shop already" error. Today only shop creation does this preparation and this check, so a migration would either repeat the rules or skip them. The check must never let one shop land over another.

Inside its transaction, createServerData adds the trusted citext and btree_gist extensions to public. It then counts pg_namespace rows named after the general data file's schema and throws DbError::FileExists if one exists, before it creates the schema and sets the search path. That sequence lives inline in an anonymous-namespace function that takes a ShopSetup, so the coming migration code cannot reach it. The migration only has a connection to the target database, not a setup.

I will move the extensions and the existence check into a public function that takes the connected Database and is declared in the header next to createShop. createServerData will call it, so creation keeps its current behaviour. I could have given the migration its own copy of the check, but two copies could drift apart, and the FileExists refusal is what the migrate command maps to its "shop exists" exit code. Without a setup there is no folder, so the schema name has to come from the bare general file name, "General.mdb". This only works if serverSchemaOf depends on the file name alone and not on the folder, which probably holds but I need to confirm it. The function must run inside the caller's transaction, as the header comment will say.

Tests need shops stored in data files even during a server run, so they have something to migrate. TestShop therefore gets a storage choice, and the template shop is built once for each kind. openData has to check whether this shop has a server, not whether the run does. A test should pin down that migrating onto a database that already holds a shop fails with FileExists and leaves it untouched.